The CLIP configuration can reach the clock, synchronisation, analog, trigger, PLL, session-request and digital/PFI interfaces, but not serial-channel status and power over coax (0x30) or the CSI-2 lanes (0x259). Callers that configure camera-style hardware need those two interfaces reachable alongside the others.

ClipConfiguration holds one InterfaceClient member per supported interface, each built in the constructor initializer list from the private client() helper. There is also the deploy ClipAccess. The copy constructor and assignment are deleted, so the struct is a fixed aggregate of clients. The members are named after decimal interface numbers, while the comment mixes decimal and hex. So 0x30 becomes interface48 and 0x259 becomes interface601. That matches how 0x12, 0x13 and 0x15 map to interface18, interface19 and interface21.

I'll add the two clients after interface21, keeping declaration order and initializer order the same so nothing triggers a reorder warning. I'll also extend the comment. I'm using named members rather than a map keyed by interface number because the struct already follows that pattern and callers probably use the members directly. Code that builds requests against these interfaces still needs updating and a look. A test should check that interface48 and interface601 address interfaces 0x30 and 0x259, and that the existing clients are unaffected.